When a termination signal arrives while a slide transition is still running, the termination test only checks that the process exits cleanly with status zero. It does not confirm that the signal really interrupted the transition before it finished. Without that, the transition cases may not exercise mid-transition shutdown at all.

Today TerminationSignals.EveryModeEndsInOrderWithStatusZero runs each case and checks a few things. The exit code must be 0, the trace must contain "Form CLose", the runtime slidesaver directory must be empty, and the registry must hold "Desktop" when the case saves settings. For cases whose wait_for marker starts with "transition", none of these prove the signal landed during the transition. If the timer fired and the transition completed first, the test would still pass.

I want an ordering check on the trace. I find where the wait_for marker first appears, then look for the next "Restart Timer" after it, which I take to mark the transition's completion. If there is no such entry, or it sits after the first "signal" entry, the signal came mid-transition. A missing "Restart Timer" must count as passing, since an interrupted transition probably never restarts the timer. I print the whole trace on failure so a timing problem can be diagnosed.